Lexical normalisation of Windows paths lets ".." climb past the root. "//server/share/.." loses its share, and "/.." keeps the "..". The file system already resolves such paths differently. Normalising should never climb above a root directory, nor above the share after a network name, so its result matches what the file system does.

Today this header carries its own RootParts struct with nameSize, hasDirectory and relativeStart. splitRootOf reads the root itself: a network name after exactly two separators, a drive-like name ending in ':', then a run of separators. lexicallyNormal counts only the root name and root directory as root elements. A ".." pops the last kept name beyond those unless it is "." or "..", so the first name after a network name, the share, can be removed. A ".." with only the root before it is kept verbatim.

Rather than adding share detection to the local struct, I'll alias RootParts to platform::Win32PathRoot and have splitRootOf call platform::readWin32PathRoot. That way the share reading comes from the same place the file system's text follows. lexicallyNormal then counts the share as a floor element and keeps everything up to the floor, including ".", as written. When a ".." finds nothing above the floor and the path has a root directory, it is dropped. A relative or drive-relative ".." is still kept. The plain reference normaliser in the tests has to learn the same rule. Tests should pin down "//server/share/..", "/..", "C:.." and "//server" with no share.